Several mouse interactions in the image view behave wrongly. A right click during a left-button drag can disturb the drag that is still in progress. Some client pixels map to the bitmap pixel before the correct one. Holding Shift while moving the mouse does not keep the "+" selection cursor. Keep-aspect resizing from a side grip follows the wrong axis. In rotate mode the rotation centre grip cannot be dragged. Each of these needs fixing, together with tests that fix the expected cursors, rectangles, angles and scroll positions, so that later edits cannot bring them back unnoticed.

In MouseDown, the only case that ignores a second button today is a right press while the left button is down or the left gesture is pressed. Nothing covers the general case where one button's gesture is running and a different button is pressed. The release of that other button probably reaches MouseUp and ends the running gesture early. My plan is a general rule: if `s.Pressed` is set for a different button that is still physically held, the new press is ignored, and its release should be ignored as well. I still need to check that MouseUp makes the matching check. The test holds left, clicks right with zoom and select both active, then moves and releases left. The zoom has to stay at 100 and the full rectangle from (20, 20) to (60, 50) has to remain selected.

The layer coordinate mapping goes through a double `Scale(v, Size, Extent)` and truncates the result. In doubles, 55 / 150 × 150 comes out just under 55, so that pixel lands one short. I will do the multiply before the divide, in 64-bit integers, and clamp the result, rather than adding an epsilon to the double path. An epsilon would only hide the problem for some sizes. A zero size still maps to 0. The test drags from (29, 10) to (58, 55) on a 200 × 150 view and expects exact corners. It then repeats the check scrolled down by 30, where moving an existing selection by 5 from client row 20 should land at bitmap rows 45 to 85.

Cursors are the next fix. KeyDown swaps hand and cross for their plus shapes, but HoverMove then restores the base cursor on the next mouse move. I will factor the swap into a static `ShiftPlusCursor`. HoverMove will use it while Shift is held, when ShiftCursorSwap is on on one path and when AdditiveSelection is on on the other. The test table covers select and zoom, both base cursors, and with and without Shift. It also checks that the cursor reverts on key up and that nothing changes when AdditiveSelection is off. A second table pins the hover cursors over the grips, the move area and the rotation quadrants, including that a locked layer gets no grip or move cursor. Layer 0 is locked so the background never answers.

For keep-aspect resizing, ResizeLayerByGrip maps left to bottom-left, right and bottom to bottom-right, and top to top-left. Because of that, a top or bottom drag derives Y from X and effectively ignores vertical motion. The top and bottom sides should instead drive X from Y. The test drags each side of a 100 × 50 layer with `LayersResizeAspect = 2`. It also covers a grip drag at 200 % zoom while scrolled, to make sure the client-to-bitmap conversion of the grip is right.

In rotate mode, GetLayerGripAt runs only when `miResizeLayers` is set, so the rotation centre can never be grabbed. I will look the grip up for rotating too, and start a resize only when resizing is actually enabled. The test first moves the centre to the corner and checks that `RotateCenterX` becomes 0 with no rotation applied. It then checks that the sign of the turn follows counter-clockwise motion around the original centre and around the moved one.

The tests repeat the same layer setup in four places, so I will add an `AddLayer(W, H, X, Y)` helper to TMouseView that adds, allocates, positions, updates and pumps messages. I will also extend the zoom step table with the low steps. There are two further cases. A drag inside a non-moveable selection should draw a new rectangle while DelayZoomFilter holds the filter at rfNone until release. Scroll drags should follow MouseScrollRate with truncation, and moving scroll should follow the pointer when SmoothScrollDivisor is 0.